The local media server answers only one byte range per request. The PDF reader asks for several pieces of a file at once, and it works through the asset scheme, but not when the file is served over the local HTTP port. The server should answer a multi-range request the way the asset scheme does: one 206 multipart body, or 416 when no range can be met. Such a request makes the web view send a CORS preflight first. That preflight must succeed for the pages' own origin and an admitted file, and be refused for any other origin, token or file.

Today `make_reply` builds its plan from `asset_range` alone, and the server's own header comment says it serves one byte range per request. When the reader sends `Range: bytes=10-19,-5,...`, the media server cannot answer with the several parts asked for. The asset scheme already can: `answer_asset` calls `asset_ranges`, and when it gets parts it builds a `multipart/byteranges` body through `byteranges_body`, with a random boundary. There is a second problem. A Range header naming several ranges is probably not a CORS-safelisted value, so the web view sends an OPTIONS preflight first. The server probably does not answer OPTIONS in any useful way now, so the real request never goes out.

I don't want a second copy of the multipart code. I'll move the boundary and body building out of `answer_asset` into `read_asset_parts`, next to `read_asset_range` in the asset file module, which returns the type string and the body. Both the asset scheme and `make_reply` will call it, so the two paths cannot drift apart in part layout or range clamping.

In `make_reply` I'll call `asset_ranges` first. When it returns parts, an empty list means 416 with `Content-Range: bytes */size`; otherwise the answer is 206 with the multipart type and body. A read failure there gives a 500. The CORS and policy headers still go on, the same as for a single range. HEAD skips `asset_ranges` and falls back to the one-range plan, because saying what several parts would hold means reading them. For the preflight I'll add `allow_ranges`, called for OPTIONS once the token and the admitted path have been checked. That ordering is how a wrong token or an unadmitted file gets a 404 before any origin check. The function returns 403 unless Origin equals `kPageOrigin`, and a missing Origin is refused too. Otherwise it sends 204 with Allow-Origin, Allow-Methods `GET, HEAD`, Allow-Headers `Range` and a max-age. The header comment in the server's interface needs updating to match.

Edge cases the test should cover. A suffix range (`-5`) must resolve to the last five bytes. A range that runs past the end (`599999-700000`) must be clamped to the last byte. Parts must come back in the order they were asked for, even when they overlap. A list where every range starts past the end must give 416 with `bytes */600000`, not an empty multipart body. The boundary is random, so the test should read it from the Content-Type and then compare the whole body exactly, including each part's Content-Type and Content-Range and the closing `--boundary--`.

For the preflight, the test needs the pages' origin to get 204 with all three allow headers. Then it should check four refusals: another origin gives 403, no Origin gives 403, an unadmitted file gives 404, and a wrong token gives 404. None of those answers may carry any `Access-Control-Allow` header. I'll also confirm that the multipart answer itself carries `Access-Control-Allow-Origin` for the pages' origin.